PDF page output cannot draw shaped glyph clusters. Text that the layout engine has shaped into glyphs (ligatures, contextual forms, complex scripts) has no PDF drawing path, so it cannot be exported faithfully. The PDF page surface should draw a cluster as its shaped glyphs. Underline, double underline, strike-out and shadow should look the same as they do for plain text runs.

Today TPDFPageSurface::DrawTextRun draws the shadow copy and then the text through writer_.TextOut. It then works out the underline and strike-out decoration inline from writer_.TextWidth(text) and writer_.TextHeight(text). The page surface interface now has a DrawGlyphCluster override, and TPDFCanvas gains GlyphsOut, which writes a cluster through a Type0 font and returns the summed advance as a double. The surface needs to implement the override. I draw the shadow at (x + 2, y + 2) in ShadowColor, then the cluster in Color, the same way DrawTextRun does. The decoration logic must not be duplicated, so I move it into a private Decorate(x, y, w, h, style) that both paths call. DrawTextRun keeps its early return when there is no underline kind 1 or 2 and no kStyleStrikeOut. That way it avoids measuring width and height for undecorated text.

For a cluster, the width is the advance GlyphsOut returns, truncated to int32_t. Instead of measuring height from the cluster's Text, I measure the height of a single "X" to get the cell height. Decorate repeats the no-decoration check, so the cluster path needs no guard of its own. A test should check that a plain run with underline produces the same lines as before. It should also check that an underlined or struck-out cluster gets lines spanning its advance, and that an undecorated cluster gets none.